The player process takes a name and its host's process id on the command line. If the host has already exited by the time the player starts, the player never notices. It then waits for a quit request that will never arrive and lingers forever. The id itself is also read loosely. A negative number or one too large for 32 bits is quietly wrapped or cut, so the player can end up watching an unrelated process. The player should refuse such ids, exit straight away when its host is already gone, and keep treating id 0 as "no host to watch".

Today WinMain reads the command line with sscanf using "%127s %lu" into an unsigned long, then casts that to DWORD for OpenProcess. Where unsigned long is wider than 32 bits, an id such as 2^32+5 is cut down to 5. Because "%lu" also takes a leading minus and wraps it, "-1" turns into a huge value. When OpenProcess fails, the handle is null. The loop only checks the host when the handle is non-null, so it then waits for a quit request alone. A host that died before the player opened it is therefore indistinguishable from one that could not be opened, and the player hangs.

For parsing, I keep sscanf for the name but stop it with "%n" right after the blanks. I then read the digits myself in a small parse_host_id. It accepts an optional '+', as "%lu" would, and ignores anything after the digits, so well-formed command lines behave as before. It refuses a minus sign, an empty number, and any value whose next digit would overflow 32 bits. The check is done before multiplying, so nothing wraps. The sscanf result must be exactly 1, since %n is not counted, and idAt must have been set.

To tell "gone" from "can't open", I rely on GetLastError after a failed OpenProcess. Windows reports ERROR_INVALID_PARAMETER for an id that names no process. Only that case counts as the host having ended: the command loop is skipped and the player goes straight to stop_music and cleanup. Other failures, such as access denied, keep the old behaviour of running unwatched. Id 0 is never passed to OpenProcess at all, so it means "not watched" rather than "ended", even though the platform layer would report it as invalid. This needs the platform layer to gain GetLastError and SetLastError, with OpenProcess mapping ESRCH (and ids that are 0 or above INT32_MAX) to ERROR_INVALID_PARAMETER and other errnos to something else. The include of control/music_ctl.h here looks unused now, but that needs a look.

Tests should cover several things. OpenProcess on a reaped child, on 0 and on 0xFFFFFFF0 must give ERROR_INVALID_PARAMETER. A player started with the id of a dead process must exit promptly. With id 0 it must still wait for a quit request. Ids beyond 32 bits and negative ids must make it return 1. A leading '+' and trailing text after the digits must still be accepted.